The retrospective module keeps its own Services class, which duplicates what the registry already provides. The dynamics window and the other retro windows should use the registry's shared services directly. That way there is one services object to maintain and one to fake in tests, not two parallel ones.

DynamicsWindow currently takes a `Services&` from the retro namespace, declared in korvan/retro/services.h. In the tests, a fake derived from that class overrode pick lists, save-file choosers and modal `exec`, and those now move to the shell's desktop object. The main function builds `retro::Services retroServices(session)` just to hand it to `retro::Module`. With pick lists and file choosers served by the desktop, the retro class adds nothing over `registry::Services`. So I am retyping retroServices as `registry::Services`, and the retro windows will take that type instead.

In this file, that means including korvan/registry/services.h in place of the retro header. The constructor parameter becomes `registry::Services&`, and it gets rewrapped to fit the line length. The `services_` member declared in the header probably needs the same retyping. SearchProgress and PatientPicker also change, and so do the test fakes, which now derive from `registry::Services`. It still needs checking that everything DynamicsWindow calls on `services_` exists on the registry class. A test should pin down that the window still builds and runs with a registry-based fake, and that it keeps its "Show_Retro" object name and "dynamics.html" help page.